When the verification capture path, or a file the capture-progress reader opens, is a FIFO or another non-regular file of that name, the tool blocks forever waiting for a writer. It should refuse such a path straight away and report a clear reason instead of hanging.

Right now ReadCaptureProgress calls std::fopen on the path directly. VerifyRoms also calls std::fopen unless the capture is a Folder, and in that case it fakes EISDIR. Opening a FIFO with fopen waits until a writer shows up, so a FIFO sitting where the capture file should be freezes the whole verification stage. I'll switch both call sites to openRegularFile, which the project already uses to refuse non-regular files, and report errors with the helpers that sit beside it. For the progress reader, which names the path elsewhere, the reason alone is enough, so I'll add openFailureReason. It maps EINVAL to "not a regular file".

In VerifyRoms I'll drop the Folder special case and rely on whatever errno openRegularFile leaves behind. I'll save errno right away, before any call can overwrite it. If it is EISDIR I keep the old "system text: path" wording. Otherwise openFailureText gives the refusal its own phrasing. One thing to check is that openRegularFile really sets EISDIR for a directory; if it returns EINVAL instead, the folder message changes to "not a regular file". A test should put a FIFO at the capture path and confirm that both the progress reader and the verification stage return promptly with a "not a regular file" error.